The Top and Dip cells of the bed tables, and the tip fields in New Model, show numbers with up to fifteen significant digits. A run leaves values like 230.39812345678912 or a dip of -1.9e-12, and these overflow their cells and fields. They should show short and whole. Pressing OK without edits must still keep the model's exact values.

Today QStr(double) rounds every number to 15 significant digits through to_chars and from_chars, then formats it. A cell about eight characters wide cannot hold what a grid search or a run leaves behind, such as -1234.5678901234567 or 3.3e-14 times -57.29... If I round for display only, a second problem appears. New Model reads the numbers back with ValOf, so pressing OK would quietly truncate tops, dips and the tip.

I'll give QStr a digits parameter, defaulting to 15 and clamped to 1–17, so current callers don't change. On top of it I'll add a compact form. It uses six significant digits, then drops one digit at a time while the text is longer than eight characters and the shorter try really is shorter. That gives -1234.57 and -1.9e-12. It goes through QStr, so zero still shows as "0", whatever its sign. Display alone isn't enough, though. The table cells and tip fields must remember the exact value and the text they showed. When the text is unchanged on OK, the stored value is used; otherwise the typed text is parsed. Non-finite values are not kept. Tests should pin the compact strings, check that the text fits the column width, and check bit-exact round-trips through OK.